The drill question functions read the decimal separator from the global Module1 state. Because of this, tests have to set Module1.DecPt before every draw, and the drills module depends on page-wide state that the rest of its interface already receives as arguments. The drawing should take the decimal separator from its caller, so the drill logic depends only on its inputs and is easy to test in isolation.

Right now drawOnce and draw take only the kind, plus the posed texts and question number for draw. Underneath them, drawCounting and drawRounding call Format and CDbl, which pick up Module1.DecPt on their own. The header comment even says Module1 is read "only where a function says so". So the decimal separator is hidden global input, while the thousands and decimal-group separators are already passed in as NumberEntry::Separators. I want drawOnce and draw to take a const QString &dec and pass it down to every Format and CDbl call. That includes the digitsBeforeExponent helper, which formats a value by an exponent mask. tenTo builds a whole number with no separator, so it can be given an empty separator. I could pass the whole Separators struct instead, but drawing only needs the decimal point, and a plain string keeps the call sites small.

The callers have to change too. PracticeDrill now passes Module1.DecPt to draw. Its keyPasses and textChanged calls now use Module1.separators(), so the controller is the single place that reads the session. That accessor still needs a look to confirm it returns what SeparatorText::current() did. I'll update the header comments for drawOnce and removedSeparators so they no longer claim to read Module1. The tests still set Module1.DecPt for now and pass it explicitly. They should still check that the counting output, such as "5.20", comes out with the given separator, and that the redraw limit count is unchanged.